In this test helper file, the access specifiers in the test helper classes sit flush with the left margin. The project style indents them by two spaces inside a class. Bring the file into line so the formatter stops flagging it and later diffs stay free of whitespace noise.

The helper classes RecordingMessageBox and TempStore in the varnel::test namespace write their public and private labels at column zero. Their members are indented by four spaces. This looks like the output of a clang-format run with an access modifier offset that differs from the project's setting. The wanted layout puts the labels two spaces in, halfway to the member indentation. I only move those labels. Member declarations, the comments about reopen() and fileText(), and all behaviour stay exactly as they are.

I could change the formatter configuration to accept the current layout, but other files probably already follow the two-space convention, so fixing this file is the smaller step. It is worth a look whether other test files carry the same flush labels, and whether they get the same treatment. No new test is needed. What matters is that the file still compiles and the existing tests keep passing unchanged.